The controller command target and the desktop app each hold their own copy of the mapping from a button or command to the controller handler it triggers. These copies can drift apart. A button or tray item should reach the same handler however it is pressed, with the mapping kept in one place.

Today `TControllerCommandTarget::PressButton` switches over `TPendingButton` and calls `ConnectBtnClick`, `DisconnectBtnClick` or `UserDefBtnClick(1..3)` on the controller. The desktop app's `hooks.Command` lambda does the same switch over `TMainCommand`. Adding a command, or renumbering the user-defined buttons, means editing both, and nothing forces them to agree. The controller already owns every one of these handlers. So I give `TMainController` a single entry point that takes a `TMainCommand` and holds the one switch. Both callers then forward to it. Exit and Config stay as direct calls, since they are not commands.

For the command target, I need a `TPendingButton`-to-`TMainCommand` conversion. I'll use `CommandOf`, but I still need to confirm it exists or write it. Its mapping of the three user-defined buttons must line up with `UserDefBtnClick`'s numbering. The new switch has no default, so an unlisted value does nothing, as before. A test should check that each pending button and each main command reaches the same handler as it does today, including the UserDef1–3 to 1–3 mapping.